In a narrow monitor window, not all eight day tabs can be reached. The tab bar's scroll arrows end up hidden behind the call list, so the later days cannot be selected. On a first start with no stored settings, the default column widths are also often too small for the desktop's font, and the date/time and other texts get cut off with an ellipsis. I want every day tab reachable at any window width. I also want a fresh install to show whole texts, while widths the user has stored stay exactly as stored.

Right now LayOut stretches dayTabs over the whole widget and places callView at a fixed offset of 30 pixels from the top, then raises the list so the tabs never cover it. When eight tabs don't fit, the QTabBar puts its scroll arrows at the right end of its own geometry. The bar reaches down the whole widget, and the raised list sits over that area, so the arrows can end up behind it. I'll give the tab bar only its sizeHint height and put the list five pixels below that row. The bar and list then can't overlap, so the raise call is no longer needed, and the hard-coded 30 goes away too. Raising the bar instead would also be wrong, because the oversized bar would then cover the list.

For the column widths I'll add DefaultColumnWidths. It measures sample texts in callView's font: a full date and time built from the widest digit, a typical "to" entry like "Office/telephony", and a name with a number for the "who" column. The digit matters because in proportional fonts the digits differ in width. Each column's result is never below the passed-in widths, so the template defaults act as a floor. The measuring needs the text inset per column, which CListViewEx knows, so it gets a static WholeTextWidth helper. The caller in the monitor dialog should use the measured widths only when no settings file exists, so stored widths are kept untouched.

Tests should check two things. In a very narrow window, the right arrow is visible, doesn't intersect the list, and can scroll the bar until tab 7 is fully shown. On a first start, every cell shows its item text unshortened. With a stored width of 40 the column stays at 40, and the next column stays at 80.